Calling Stop() on a server that never got running, for example after Start() failed partway, leaves its epoll and wake descriptors open, so each failed start leaks them. Stop() should release these descriptors in every case and be harmless to call more than once.

Today Stop() returns at once when daemon_ is null. It closes epoll_ and wake_ only at the end of the running-server shutdown, after quiescing the daemon and closing the remaining streams. Start() probably creates those descriptors before the daemon, so an error after that point leaves them open with nobody to close them. I could close them in each error path of Start(), but Stop() is the natural single place for cleanup and is probably also reached from the destructor. Even when the server is running, Stop() does not reset the fields after closing them, so a second call could close numbers that have since been reused.

I'll move the running-server work into a private StopServing(), which Stop() calls only when daemon_ is set. Stop() then closes epoll_ and wake_ whenever each is >= 0 and sets it back to -1. The check is >= 0 rather than > 0 because 0 is a valid descriptor. This relies on both fields starting at -1, which I still need to confirm in the constructor and in Start(). Tests should check three things: after a failed Start(), Stop() closes both descriptors; calling Stop() twice closes nothing twice; and a normal run still shuts down fully.